Each panel builds its navy-and-white centred title label by hand, repeating the same block of setup code in several screens, such as the packaging table and the closest-options panel. These title bars should come from one shared place, so they stay identical and one edit restyles them all.

Right now TPainelTabelaComp and TPainelResultados each create a QLabel parented to the panel. Each one sets an object name, centre alignment and autofill, and a 13-pixel bold font from fontPixels. It then sets navy Window and white WindowText through setColour and places the label at (1, 1) with width minus 2 and height 26. Only the name and the text differ. Any change to the look would have to be copied into every panel, so I'll put a titleBar helper in widget_look next to fontPixels and setColour. It takes the panel, object name, text, font and geometry, and returns the label.

I'll pass the font and the rect in from the caller rather than fixing them in the helper. Other panels may probably want different sizes, which still needs a look. The font family now comes from the panel's font() rather than the label's. A new child label probably inherits that font, so the result should match. The header needs forward declarations for QLabel and QRect. widget_look.cpp includes QLabel, and the panel file can drop that include. A test should check that the title's object name, text, alignment, palette colours, font and geometry are unchanged.